The throw-away PostgreSQL and MariaDB test servers fail to start when TMPDIR is a long path, because the Unix socket path under their temp dir no longer fits a socket address. They should keep honouring TMPDIR when the path fits, and otherwise fall back to /tmp.

Today each server's TempDir is built from its name alone ("dorvex-pg" or "dorvex-maria"), so it probably lands under whatever base TempDir picks by default, likely TMPDIR. A Unix socket address holds at most 107 bytes of path. With a long TMPDIR, such as a deeply nested per-user temp dir, the socket path below the temp dir can exceed that, and the server cannot bind. I am adding one free function, declared in the header, that picks the base directory. TempDir needs to accept that base as a second argument, and both server members pass it.

I budget for the worst case rather than checking each server separately. The budget is 107 bytes minus the length of "/dorvex-maria-XXXXXX/.s.PGSQL.5432", which combines the longer temp dir name with the longer socket name below it. An unset or empty TMPDIR means /tmp. A TMPDIR exactly at the budget still fits because the comparison is <=. Tests should cover four cases: a short TMPDIR is kept, an over-long one falls back to /tmp, an empty one gives /tmp, and an unset one gives /tmp.